The resolver and installer hold their collaborators (the dependency registry, the resolver, the downloader) as optional pointers. Every entry point checks for null and returns errors like "dependency registry is not configured". The locked-source check silently skips all comparison when no registry is supplied. These collaborators are always needed, so a missing one should be impossible to build rather than found at run time. Separately, "the directory of an importer" is worked out by the same inline expression in several places. It should have one definition everyone shares.

Today Resolver::Resolve returns "dependency registry is not configured" when Registry is null and otherwise dereferences it for RequestPublishTimes and the PrefetchingRegistry. Installer::Install does the same for Resolver. checkLockedSources takes a Registry* and returns Ok() on null, so a caller that forgets the registry gets a lock check that verifies nothing. The downloader is optional too: the cache's Fetcher may be null, and prefetch only starts when Downloader is set. None of this absence is meaningful. It only opens error paths and silent skips. I want these members and parameters held by reference: Registry& in resolveFrozen and checkLockedSources, and reference members on Resolver and Installer. The null checks, the skip branch, and the "may be absent" comment then go away. Where downstream code still takes a pointer, as the state constructor does, I pass &Registry.

The other duplication is the expression "path == kRootImporter ? root : Join(root, path)". It appears in Resolve, in linkImporter, in upToDate, in Install's staging loop, and in the local importer walk. I'll put one ImporterDir(root, path) in the lockfile library next to kRootImporter and call it everywhere. That needs the path header in the lockfile source. Behaviour must stay identical, including for the root importer.

Every construction site of Resolver and Installer, and every caller of checkLockedSources, probably including tests that pass nullptr, needs a look and must supply a real object. Tests should pin three things. ImporterDir returns root unchanged for the root importer and the joined path for others. The lock check now always compares against the registry. Install without Offline always sets up the download prefetch path.